The German translations test file does not follow the project's formatting conventions. The gtest header is not grouped first among the third-party includes, and an anonymous struct's opening brace sits on the same line. The file should match the formatter's style so style checks stay clean and diffs stay minimal.

This is a pure formatting cleanup of the test that checks that InstallGermanTranslations makes standard texts such as the "Cancel" text come out in German. Right now the gtest include comes after the Qt includes, at the end of the angle-bracket block. The local const struct array in StandardTextsSpeakGerman opens its brace on the same line as the struct keyword. The project's formatter settings probably expect the gtest include to sort ahead of the Q-prefixed Qt headers, and a brace on its own line after struct declarations. I move the include and break the brace onto its own line to match.

I don't rename or reorder anything else, and the test's behaviour is unchanged. The include of GermanTranslations.h stays first in its own group. Other files may need the same reformatting, so running the formatter over the project is worth a look. No new test is needed. The existing test should still pass as before.